Writing the three per-pass series files (measurements, curves, indices) is slow on large data sets and needs a lot of memory. Today the detrending passes first copy every series' measurements, curves and indices into a full-size store, and the files are then written from that store one series at a time on a single thread. With many long series, this copy holds a lot of memory for the length of a pass, and formatting the text takes a long time. The files should be written faster on multi-core machines and without the extra full copy, and their contents must stay byte-for-byte the same.

Today `write_series_files` takes a `SeriesStore` holding three matrices: data, curves and indices. For each file, `write_store` walks the series in order, slices `values.column(j)` to the span length, fills a `DecadalSeriesOut` and calls `trrw` in `kWriteWidths` mode directly into the `TextOutput`. The store is filled by `keep_for_files` during first detrending, which subtracts the retry constant from measurements and curves. So the whole data set is held three times over, and all the formatting runs serially.

I want to stop keeping the store and instead have the caller pass a way to produce any series' column on demand. This is `SeriesFileValues`, called as `values(j, which, column)` with a `SeriesFile` selector of data, curves or indices. The detrending code can then recompute or derive the column, and its memory can be freed. On the writing side I render the text in parallel with `parallel_for_runs`. Each worker formats into its own `std::string` in a `texts` vector indexed by series, and the strings are put into the file in series order. Output order and content therefore stay deterministic. One reusable `column` vector per run avoids allocating per series.

The obvious alternative is to render every series to text first and then write it all. That would trade the matrix copy for an even bigger pile of text. So I batch: a batch grows until it holds `kRingsPerBatch` (1 << 16) rings by `spans[].count`, and it always takes at least one series, so a single very long series still makes progress. The texts are flushed after each batch, and `texts.assign` clears them for the next one. This bounds the memory waiting to be written while still giving each thread work. It depends on `trrw` having an overload that writes into a string, and on `TextOutput::put` taking that text. Both need a look.

There are edge cases. With zero series the loop never runs, so only the title is written. When `with_indices` is false the indices file still gets just its title, as before. The callback must be safe to call concurrently for different series, which is a constraint on every caller's implementation. It must also reproduce the retry-constant subtraction that `keep_for_files` did. I rename the local `values` variable to `measurements` because the parameter now takes that name.

Callers of `write_series_files` change to the new argument order and pass `options.threads`. `keep_for_files` and the `SeriesStore` filling go away. A test should write the files for a data set spanning several batches, including a series longer than `kRingsPerBatch`, with different thread counts, and compare them byte-for-byte with the serial output. It should also check the empty-indices case.